When a single block-removal message from the server names a large number of blocks, the client creates three cube particles and plays one "blockdestroy" sound for every block in it. A message naming thousands of blocks can therefore stall the client and flood the audio. Every named block should still be removed. The cubes and sound for one message should have a fixed upper bound. Ordinary play, where the server sends one block per message, should look and sound exactly as it does now.

Right now `on_remove_blocks` looks up the named blocks and skips any that are missing or already destroyed. For each real block it spawns three `CubeParticle`s when particles are enabled, plays "blockdestroy" at the block's position, and then destroys the block. The visible work grows with the message, with no ceiling. The server sends one message per block it removes, including one per block of a rocket's removal. So a cap per message never shows to a player, and with the cap a message naming many blocks makes no more cubes or sounds than one naming 32. I'll count the blocks that get effects, only the first fixed number of them get cubes, and only the first of those plays the sound at its own position. Every block is still destroyed.

I'm not going to throttle across messages or by time. That would change what a player sees when a rocket removes many blocks one message at a time. Placeholder blocks, which are destroyed without any effect, must not use up the count. With particles off, the count still decides which block plays the sound. A test should cover 1, 2, the cap, one past the cap, and a huge message, with particles on and off. It should check that every block is gone, that the cube count is three times the smaller of the block count and the cap, that the cubes sit at the first blocks' positions, and that exactly one sound plays at the first block.